Picture intake writes a picture's bytes straight to their final file name the moment a document is taken. The record that should name the file is stored later. If recording fails, or nobody claims the answer, the folder keeps a named picture that no record points to. The file name is also settled before the record exists.

A crawl that records its pictures should see a picture reach its final name only when the record is actually written. A refused record should leave no file behind. Callers that just take a document should behave as they do now.

Today TakeDocument checks the document and then calls WriteNewPictureFile with the name from pictureNameFor. It copies the returned file.fileName into record.PictureName and reports PictureSaved. The file is therefore in place under its real name before anyone commits the record. If a worker's answer is dropped, or the store throws while recording, the orphan stays. The worker-intake test expects a dropped b.jpg to leave nothing, and the current timing works against that.

I am splitting intake in two. PrepareDocument does all the checks and writes the bytes to a temporary file in the same folder through WriteTemporaryPictureFile. It keeps the wished name in the record and the temporary path in a new temporaryPath field. PlacePicture calls PlacePictureFile, which picks a free final name and calls commit with it. The final name goes into the record before commit records it. I considered renaming the file first and recording afterwards, but that brings back the orphan window. Placing around the commit means a throwing commit can be turned into a Write failure, with the file's error as the reason, and the temporary file removed. PlacePicture clears temporaryPath whatever happens, and it reports false on failure after setting outcome, failure and reason. TakeDocument keeps its current behaviour by running both halves with an empty commit. A write failure in the prepare step still has to name folder plus the wished name, so I build that message from file.reason, which is the new bare-reason field.

Callers that record pictures need to switch to the two halves, and that still needs a look. The tests should pin down several things. While commit runs, the folder holds only ".a.jpg.part". Afterwards only a.jpg is there. A commit that throws gives PictureFailed/Write, a reason containing "b.jpg: disk I/O error", and no file. An unclaimed answer leaves no temporary file. The long-name case now expects 245 characters, because the fitting leaves room for ".part" and a number.